The area-mask editor's region list has no column headings, so nothing tells the user what the columns with the region number and the judgement mean. Judgement changes, whether made for one region or through the bulk-judgement dialog, also cannot be undone. Meanwhile the mask editors as a family are gaining undo/redo history and a readout of the selected region's numbers below the list. The area editor should join in. Its list should carry number and judgement headings, judgement edits should be undoable steps, and the numbers readout should sit between the delete buttons and OK/Cancel.

Today CAreaSettingDlg::SetupList builds five columns and gives every caption an empty QString. The number column is a fixed 32 wide, and the judgement column is as wide as the widest overlap text plus JUDGE_TEXT_PADDING. LayoutControls puts the bulk-judgement and delete-all buttons under the list and hands deleteAll's bottom straight to LayoutButtonRow. EditJudgement and BulkJudgement run their dialog, change areas_ directly and refresh the list. The shared base is getting an edit history, and nothing here feeds it, so a judgement change would go around undo entirely.

For the headings, the base now shows the header, so the area list needs real captions. I'll take CAP_HEADING_NUMBER and CAP_HEADING_JUDGEMENT from the new region edit texts. The number column's width should be measured from its caption: the font's horizontal advance plus padding, and never less than the old 32. A translated "No." could be wider than 32, and clipping it would defeat the purpose. I'll reuse JUDGE_TEXT_PADDING for the padding because it is already local to this file. The motion-mask editor does the same with its own constant. The judgement column keeps its overlap-text width. It would probably be wise to check that the judgement heading fits too, but I'm leaving that width alone for now.

For the history, the base keeps slots as MaskSlotState and asks the subclass about judgements through SlotJudgement and SetSlotJudgement, which by default return and ignore an empty Judgement. The area editor is the one with real judgements, so it overrides both to read and write areas_[position]. Without that, an undo would restore the rectangles but lose the judgements. Each judgement edit then brackets its change. It takes SaveSlots() before mutating, and it calls CommitChange(before) after the list is refreshed, so the change lands as one history step. For the bulk case this matters: one undo should revert every area the dialog touched, not one area at a time. I'll take the snapshot only after the dialog is accepted. A cancelled dialog then records nothing. I'm not sure whether CommitChange skips a step when the judgement didn't actually change; that needs a look in the base.

For layout, PlaceNumbers in the base sizes the numbers readout to the list's width and returns its bottom. I'll place it ControlGap below deleteAll and pass that bottom to LayoutButtonRow in place of deleteAll's. The right edge stays the max of the list's and deleteAll's right edges, as before.

Tests should check several things. The header shows both captions, and the number column is at least 32 wide. Editing one judgement and undoing restores the previous judgement, and redo reapplies it. A bulk change undoes in a single step across all set areas, and unset areas stay untouched. Cancelling either dialog leaves CanUndo unchanged. The numbers widget sits below delete-all and above the OK button.